Hand-edited profile values for diagram line widths and axis ranges are taken as they are. A width of -1 turns into an enormous pen, a width of 0 gives no line at all, and an infinite or undefined axis limit leaves the axis with no scale. Loading should keep widths within what the width dialogs allow and should ignore non-finite range limits.

Today ParsePenSizes reads each value with "%u" into an unsigned int and casts it to int. A typed -1 wraps around into a huge width instead of failing, and both 0 and very large numbers pass straight through. I want to read the value with its sign, as a long long, and then clamp it to the bounds the width dialogs use. Those bounds are the constants DiagramPenWidthMin (1) and DiagramPenWidthMax (4) in the colour tables header. I prefer clamping over rejecting the value, because the earlier entries are already stored and parsing already stops at the first value it cannot read. A bad value should still produce a usable pen. ParseRange accepts any mn and mx where mx > mn, and strtod-style parsing can yield inf or nan. With nan the comparison is simply false, but an infinite max passes. So I return early when either limit is not finite, which leaves the range and mode unchanged. That needs <cmath>.

The header comments for both functions should describe the new behaviour. Tests should pin down that -1 and 0 become 1, that 5 and very large values become 4, and that inf or nan in either position of a range leaves it as it was.